The program's messages cannot be translated. Error texts are fixed Japanese, and messages about a file are built by gluing the full path in front of a fixed suffix, so a translation could never put the path anywhere else. Some texts live apart from the shared message list: the GL-context failure sits inside the renderer, and the overlay's "poly / vertex" and "FPS" lines are hardcoded English. The goal is for every message, including the overlay, to appear in the user's language when a catalog exists for it, and to stay as it is today otherwise.

Today each message constant is a plain string, and callers build file messages by concatenation: `FullPath(path) + strings::kCannotOpen`, `name + strings::kTruncated`, and the same for kCannotWrite in the scene saver and the PNG writer. The command line prints kOutOfMemory and kCannotWrite straight to stderr with fprintf. A translator has nothing to hook into, and no way to reorder the path, because the order is fixed by the `+`.

My plan is to mark each text with QM_TEXT so it can be collected and looked up, and to move the path inside the text as "%s". The untranslated Japanese then fills to exactly what it reads today. kSaveChanges and kReplaceFiles get the same "%s" treatment, with TRANSLATORS notes saying what %s stands for. File messages become AboutFile values that callers pass together with the path, so a translation can name the file even when the source text does not. kBadFormat keeps no %s, but the scene loader and model import can still hand it the path wrapped as AboutFile, and a translation may use it. What the fill does with a path when the text has no %s still needs a look; probably the path is simply left out. Stderr output should go through StderrMessages so the CLI translates too.

The overlay needs care. The renderer draws with its own font, so a translated line may hold glyphs it cannot render. SetOverlayWords should accept a pair only if every character is a space, '%' or a glyph OverlayFontHas, and keep the current wording otherwise. The FPS value keeps its `%5.1f` format and is inserted as text. kNoContext moves into the shared strings. I also want the CLI help labels and CLI11 parse errors translated, along with the final " and " of the extension lists.

Tests should check three things. Untranslated file messages still read path-then-suffix exactly as before. A catalog that puts %s first or last places the path there. The overlay keeps its defaults when a translation uses characters the font lacks, and uses the translation when every character is drawable.